On the title screen, a screen reader reads the sign backwards, "Quorvane" and then "Vescarro's". That happens because the small word is painted over the large one. A sighted player reads "Vescarro's Quorvane". Readers should meet the sign in that same order, and the painting, where the small word sits on top, should stay as it is.

Today the accessible items of a form come out in painting order. TitleScreen::build adds Label3 ("Quorvane") before Label2 ("Vescarro's") so that the small word paints over the large one. The reader therefore says "Quorvane" first. I can't swap the two adds, because that would put the large word on top of the small one. So I'll give Form a reading order that is separate from controls(). It starts as a copy of the painting order: add appends each new index. A screen can then move one control just before another with readBefore. The function ignores controls that aren't on this form, and it ignores a control paired with itself. accessibleItems and the view's readingOrder then follow that order. I still need to check that every consumer of accessibleItems walks readingOrder() and not controls().

The title test should collect the Text items and expect exactly "Vescarro's", "Quorvane", and then kTitle. That also checks that nothing else moved or went missing. It should also check that in controls() Label3 still comes before Label2, so the painting is unchanged.